The summary list shows a tooltip with the whole text of a cell that is too narrow for it. When that text looks like markup, the tooltip treats it as rich text. A subject such as "<b>Faktura</b>…" appears in bold, a font tag makes it huge and red, an image tag can draw a screen-sized box or load a local picture, and "&amp;" shows as "&". Subjects and senders come from strangers' mail, so the tooltip should always show the exact characters of the cell, keep the existing line wrapping, and stay about the size of that text.

When a cell in the list is cut off, hovering it gives a tooltip with the text passed through displaytext::wrap, which breaks the text across lines. The existing test shows this by comparing QToolTip::text() directly with displaytext::wrap(sender). So the string handed to QToolTip is plain wrapped text. QToolTip decides for itself whether that string is rich text, probably through a guess like Qt::mightBeRichText. A subject that starts with a tag passes that guess and is rendered as HTML. Bold, fonts, tables and entities are then interpreted, and an img tag is laid out at whatever width and height it asks for, or fetched from a file path.

I see two ways to fix it. One is to strip or reject anything that looks like a tag. That changes what the user sees, and it is a guessing game with no clear end. The other is to make the tooltip unambiguous: always hand Qt HTML in which the cell text is fully escaped, with the line breaks from wrap kept as real breaks. Then every character, including '<', '>' and '&', appears literally, and nothing in the subject can become layout. I prefer this. It fixes the cause rather than a list of symptoms, and it also covers the sender column, whose "<address>" part is already angle-bracketed. The escaping belongs wherever the tooltip string is produced for a cut cell. That code still needs a look, so I can make sure no other path hands the raw text to QToolTip.

There are edge cases to handle. The wrapped newlines must survive escaping, or the long sender would collapse to one line. Runs of spaces should probably not be squeezed. An entity typed literally in a subject, "Tom &amp; Jerry &lt;3", must read back exactly like that and not as "Tom & Jerry <3". Cells that fit must still get no tooltip at all, and the existing check on the Predmet column keeps that covered.

The existing test has to change. Once the tooltip is HTML, QToolTip::text() no longer equals the wrapped string. So I will turn the cell-tooltip lambda into a shared helper, tipAt(view, row, column). It sends a QHelpEvent to the viewport and reads the shown text back through a QTextDocument with setHtml and toPlainText, giving the text as it reads on screen. The cut-sender test can then compare against the literal two-line expected string, with the address on the second line. That is stricter than the old check, which compared the text only with displaytext::wrap(sender) and checked that it contained a newline.

I will add a new data-driven test, toolTipIsPlainText. It covers bold, a large red font, a 6000×6000 image, a file: image, an entity and a table. Each case gets a long tail so the subject is certainly cut, and the tooltip must read back as exactly displaytext::wrap(subject). Reading it back only proves the characters are right, so the test also finds the visible top-level "qtooltip_label" widget and checks that it is under 600 wide and 100 high. That pins down that no picture or big font inflated it.

Each row builds its own Fixture, shows and exposes the window, and ends by hiding the tooltip and waiting with QTRY_VERIFY until it is gone, so no tooltip carries into the next row. The test file needs QApplication for topLevelWidgets and QTextDocument for the read-back.